Several maintenance test fixtures (refs, fragment maintenance, quote) each repeat the same setup: install the maintenance spy backend, set up the fragment fixture, size the pool, and keep a spy pointer. This copied boilerplate should live in one shared base so the tests stay consistent and new ones cost less.

Today RefsTest derives from FragmentFixture and overrides SetUp itself. It installs MaintenanceSpyBackend, asserts the pointer is not null, calls FragmentFixture::SetUp, then runs USE_POOL(80, 8). It also holds its own m_spy member. FragmentMaintTest and QuoteTest carry the same four lines and the same member. The spy must be installed before the fragment fixture sets up, so that order has to hold wherever this setup ends up.

I'll put a MaintenanceFixture in the maintenance test util header, next to MaintenanceSpyBackend. It derives from FragmentFixture, does that SetUp in that order, and owns m_spy. That header then needs the fragment_test_util include, and the test files can drop theirs. RefsTest simply derives from MaintenanceFixture; its helpers keep using m_spy through the base. QuoteTest keeps its own TearDown but should call MaintenanceFixture::TearDown. No behaviour changes, so the existing tests, run unchanged, are the check.